The FIAP dossier tests check what the generator writes. They never check what a spreadsheet program actually shows when a cell is pushed past its limits. A cell holds at most 32,767 characters, and a row can be at most 409 points tall. A literal `_x000D_` character code must stay literal even when a control character sits inside it.

I want a LibreOffice-backed test for the dossier that reads these cases back and confirms the following:
- an oversized title is cut to a readable prefix ending in "…";
- rows of long salon names stop at the tallest allowed height;
- the stray control character vanishes without turning the code live.

The test should be skipped where LibreOffice is missing.

The existing Calc test for the dossier converts Page C to CSV and checks ordinary content. It says nothing about the edge cases where the generator has to respect the spreadsheet's own limits. The GPU Crown workbook is getting the same kind of check, and the shared LibreOffice support now offers `resaveAsXlsx` and `rowHeights`. So I can mirror that test here instead of inventing a different harness.

I build a snapshot from the fixture's valid one and add two records. The first has a 5,000-character salon name, made by repeating "Northern Lights Salon " and taking the first 5,000 characters. The second has a 40,000-character title of 'B' and a salon text "Ctl_\u0001x000D_end". In the Page C CSV I expect:
- the first row to carry the full long salon name;
- the second row to show 32,766 'B's followed by "…", so the cell totals 32,767 characters;
- the salon to read "Ctl_x000D_end", meaning the control character is gone and the escape was not decoded into a carriage return.

I match on substrings with the neighbouring columns (the index, "England", "2025/012") so a shifted column would also fail. On failure I print only the first 300 characters, because the full CSV is enormous.

For heights, reading my own XML would only check what I asked for, not what LibreOffice accepts. So I resave through LibreOffice and read the row heights from `xl/worksheets/sheet4.xml`. I believe that part is Page C, but that still needs confirming against how the dossier orders its sheets. The helper `entry` in this file should extract the part. I expect rows 13 and 14, the two long records, to be exactly 409. I also expect every stated height to be at most 409, which catches a row that overflows elsewhere. Unlike the GPU test I don't assert anything about a following short row, because the dossier has no third record.